A picture that is still being decoded stands on the board as a placeholder, but only on the surface. If someone flips, crops or resets the size of such an image before its picture arrives, the edit works on an empty pixmap and the arriving picture then wipes it out. Its palette comes back empty, a copy of it is an empty image, and once the picture lands the image loses its asset and a group holding it is not resized. Placeholders should act like the finished image in every way, so that edits made early are kept. A pasted PNG or JPEG should also appear at once instead of after its decode.

Today `placeholder` only records the path, sets `m_displayRect` to the expected size and turns on `m_loading`. When the decode finishes, `loadDecoded` passes straight to `loadPicture`. That function replaces everything: it sets the path, calls `setAssetHash(QString())` and rebuilds the pixmap and the display rectangle. Meanwhile `flip`, `setCropRect`, `resetSize`, `extractPalette` and `clone` all read `m_originalPixmap`, which stays null until the picture arrives. So an early flip mirrors nothing and an early crop computes a zero rectangle. A copy gets an empty pixmap, and the late arrival overwrites whatever edit the user made.

I want the placeholder to know where its picture stands. I'll track a small state with three values: none, still coming, and already taken. For any edit that cannot wait, `takePictureNow` decodes the pending picture right there on the GUI thread and loads it as an arrival would, then marks the wait as taken. After that, `loadDecoded` sees the taken state, drops the decode that comes too late and resets the state, so the edit stays. `setPixmap` counts as taking the picture for the same reason: a picture set by hand must not be undone by the old decode. I also considered queueing edits and replaying them after the arrival, or refusing edits until then. Both spread special cases across every editor, whereas decoding early touches only the item.

Decoding on the GUI thread needs care. If the path is not a regular file, such as a pipe or a device, reading it could block forever. In that case I mark the result as read with an empty image and let the error picture show. For pasted bytes, the placeholder keeps the encoded data and decodes it with `QImage::fromData` at full size, as a paste already does. `extractPalette` is const, so it decodes the pending picture without loading it and goes through `QPixmap` first, so the colours match what the pixmap will hold.

`loadPicture` has to stop dropping the asset unconditionally. The hash stays only when this is the arrival of the placeholder's own picture, meaning the item was still waiting and the path equals `m_imagePath`. Any other picture belongs to neither the file nor the asset. On an arrival, the size may differ from the expected one, so the parent group is refitted through `ItemPlacement::refitIfGroup`. The header comment for `placeholder` needs to describe this, and `placeholder` gains a format hint so an early decode reads the file the same way the worker does.

`clone` of a pending item returns a placeholder with the same asset and lock. For a file-backed picture on a board, I register the copy with the board's `PendingPictures`, keyed by the asset hash or else the path, so both items share one decode. Without a board, or for encoded bytes, the copy takes its picture at once, and since no decode is coming for it, its state goes back to none. Paste in the view then uses the byte placeholder: the size comes from the image header (with a fallback cell size), the item counts as one undo step from the start, and the picture fills in later while the item keeps its centre.

The test should go through flip, crop, reset size, palette, copy and no edit on a placeholder over a real file with an asset hash. For each edit, the result must equal the same edit made after arrival. A decode that comes later must change nothing, and the image must keep its file and asset wherever the picture is still theirs.